Work that scans the whole archive is slower than it needs to be. This covers building the catalogue lists of distinct names and rewriting the archive while dropping some records. For every record, the reader decodes all the fields it is asked for into QStrings, and the writer encodes them back. That happens even when a field is only compared, or a record is copied unchanged. For large archives we want these scans to run much faster, with no change to the output. Records the program wrote itself should come through byte for byte.

Today the reader's lit fills an Enregistrement. It decodes each chosen field into a QString through litChamp, and it can report each field's byte length through an optional pointer. Callers such as remplitListe then work on decoded text: a QSet<QString> for distinctness, and a filter on the Enregistrement. efface likely reads, decodes and re-encodes every record it keeps. The real cost is the decoding and allocation per field, and most of it serves only a comparison or a copy. The buffer also drops everything before m_position when it refills, so nothing from earlier in a record can be pointed at afterwards.

My plan is to expose each record's fields as raw byte views, valid until the next read. To keep those views alive across a refill, I add an anchor m_ancre at the record's start, set in finFichier. remplit then moves the data from the anchor instead of from the position, and shifts m_position back by the anchor. litChamp records each field's start and length by index. I also flag a record as canonical when it is exactly in the writer's form, quoted fields with the usual separators, so enregistrementCanonique can hand its bytes straight to the writer. The writer needs an overload that takes the raw fields, plus ecritTel for bytes passed through as they are. A static decode that reuses the string's storage serves callers that need text. Comparing raw bytes is sound because the code page maps each character to a single byte.

Edge cases I need to cover are a record that spans a refill, a buffer that has to grow while it is anchored, bare fields with outer spaces trimmed, and CR LF against a lone LF or CR. Tests should check that the views stay correct after a refill, that only exact writer-form records count as canonical, and that the lists and rewritten archives match what the decoding path produced.